A key's tooltip and its spoken description can go stale. Some of them draw on registers besides the key's own. C's, for instance, gives the frequency with the neighbouring standard capacitors once L is known. Yet the note is only rewritten when its own register or the range-checked state changes. So entering L after C and F leaves C's tooltip without that line. Every note should always match what the full state describes, on screen and spoken alike.

Right now Calculator::finish caches, for each key, a Noted holding only that key's stored value and rangeChecked. It skips the rewrite when the bit pattern of that one float and the flag are unchanged. It also calls describeQuantity with the stored value alone, so a note could never read other registers anyway. Now that C's note names F with its standard neighbours, which needs L, a press of "4.7 Lx" after C and F changes L but not C. The cache hits, and C's tooltip misses the "F с …" line. I want the cache key to cover exactly the registers a note reads. So Noted gets a small array of register bit patterns, filled from registersDescribed(row.quantity) through registerOf, plus rangeChecked. The descriptions take the whole state. Dropping the cache altogether would be simpler, but the range switch already rewrites all eight notes, and the pair searches make notes costlier. So I keep the skip for the common case of one register changing, and I add benchmarks for the pair search and a full rewrite.

The test has to pin down the scenario itself. Run "106.9118 Cx 7.1 Fx" and check that C's note has no "\nF с". Then run "4.7 Lx" and assert that capacitance compares equal to what it was, so the rewrite cannot come from C's own register. Then expect the exact neighbour line with either separator. Finally, for every row of QuantityTable, compare the drawn note and the spoken note with a fresh describeQuantity and describeQuantitySpoken of the whole state. That catches any other key whose read set was listed too narrowly.